Tests can only read a screen's or cell's outlet through a live UI driver instance, and always get a plain view back, so every caller has to cast to the class it wants. Screens and cells keep their outlets private, so tests depend on this. Tests should be able to read an outlet directly as the expected view class, getting null when it is a different class, without needing a driver object.

Right now `outlet` and `outletCollection` are const member functions of the driver, yet their bodies only call `connectionsOf(owner, name).read(owner, name)` and never touch the window or any other member state. Tying them to an instance gains nothing and stops fixtures from using them without a driver. Every test that wants a label, button or text field also has to `dynamic_pointer_cast` the returned `ui::View` on its own. I'll make both static. `outlet` becomes a template with a default argument of `ui::View`, so existing calls like `driver->outlet(*menu(), "m_view_userHasLogin")` keep compiling unchanged, and it does the `dynamic_pointer_cast` itself.

The template has to be defined in the header, so the lookup moves into a private static `outletView` in the source file, and the template just casts its result. That keeps `connectionsOf` out of the header. The two edge cases need separate behaviour: when the outlet is bound to a different class the result is null, but an undeclared outlet must still throw. An empty binding already returns null. The header comment should state all of this. Tests should check that asking for the correct class returns the view, that asking for the wrong class returns null, and that an undeclared name throws.